When a video clip is added to a slideshow, the progress window goes away as soon as the file copy arrives. The clip is then opened and made ready on the main thread, so the app looks frozen and there is no way to cancel that step. Copies that fail are also dropped with no explanation. The work after the copy should run in the background under the same window, with its own message and the option to cancel. Afterwards the caller should be able to learn whether the copy failed and why, or whether it was cancelled, so refused clips can be reported to the person.

Today the header declares copyFinished(bool copied). The worker only reports whether the copy committed, so the caller cannot tell a failed open, read or write apart from a Cancel. The window's run ends when the copy lands, which leaves any post-copy work on the main thread with no progress and no cancel. The clip code wants to make the clip ready on a worker and then tell the person about refused clips, so the window has to carry both of those things.

I will let a caller hand the window a message and a std::function through setPreparation() before the run. When the copy arrives and nothing was cancelled, copyFinished keeps the window up. It sets preparing_, shows the message, switches the bar to busy with range 0,0, and runs the work on a pool thread. The run ends in preparationFinished back on the main thread. Cancel sets the same job flag, and the work decides how to honour it. I am not adding a second cancel path. The worker now passes an error string with each failure. copyFinished treats "not copied and no error" as cancelled, and copyError_ stays empty for both success and cancel. I expose copyError(), wasCancelled() and isPreparing(). isPreparing() matters because the work still owns whatever it fills in until it returns.

Edge cases: preparation must not start after a cancel or a failure. The label needs room for two lines from the start, so its height does not jump. Callers such as addClip need to return a refusal string. Tests should cover an unreadable source giving a non-empty copyError with wasCancelled false, a cancel mid-copy giving an empty error with wasCancelled true and no preparation run, and preparation running only after a successful copy and ending the run only when it returns.